The HID simulator tests carry a private polling helper that waits for a condition by sleeping between checks. It duplicates a general wait-until helper the shared process-test utilities already provide, so the test keeps its own copy of a common idiom and needs an extra standard header for it. I want this file to use the shared helper, with the same 2-second limits, and drop the local copy. Test behaviour should not change.

Right now the file defines SimUntil in its anonymous area. It takes a std::function<bool()> and a timeout that defaults to 2000 ms, and checks the condition in a loop. Between checks it sleeps 5 ms with Sleep, measures elapsed time with GetTickCount, and returns false once more than the timeout has passed. Only the ReportsAreKeptFromTheClaimOnBeforeTheReadThreadRuns test uses it, twice: once to wait for the simulator handle count on "a" to fall to 0, and once to wait for it to reach 1 after the claim. The comment says it polls without running hand-overs. That is the difference from PumpUntil, which the same test still uses afterwards for the record count.

I plan to include tests/common/ProcessTestUtil.h and call its WaitUntil instead. I'll pass 2000 explicitly so the limits stay the same, and I'll keep the "nothing open to read with" message. The <functional> include was only there for SimUntil's parameter, so it can go. I still need to confirm that WaitUntil also only polls and does not pump messages or run hand-overs. Otherwise the THeldThreads scope, which keeps the read thread from running, would lose its meaning. I also need to check that its timeout is in milliseconds and that it accepts a lambda directly. The existing test is the check: it should still pass unchanged.